In the catalog tree model, sorting the whole tree immediately and queueing a sort that is applied lazily when a level is shown each carry their own copy of the same bookkeeping. Each emits the layout-change signals, snapshots the persistent indexes, maps them back to their nodes after the reorder and updates them. The two copies can drift apart: a fix to how views keep their selection and current item across a reorder would have to be made twice. I want one shared path for this, with both kinds of sort behaving exactly as they do today.

Right now SortTree and SortTreeWhenShown each wrap their reordering in the same scaffolding. Each emits layoutAboutToBeChanged with VerticalSortHint and takes persistentIndexList(). Each records the CatalogTreeNode behind every index through NodeAt, does its work, and rebuilds each index with IndexOf(node, column). Each finishes with changePersistentIndexList and layoutChanged. The only difference is the work in the middle. SortTree calls SortTreeBy on tree_ with the ascending flag. SortTreeWhenShown only pushes a pending order onto pendingOrders_ and relies on IndexOf to sort the level of each node that a view still holds. The duplication is the whole problem. Nothing is wrong in behaviour.

I'll pull the shared part into one protected member, Reorder, that takes a std::function<void()> and runs it between the snapshot and the remapping. Both public methods become one-line calls with a lambda capturing by reference. That is fine because the callable runs synchronously inside Reorder. I considered a template parameter or an enum that picks the kind of sort. I prefer a plain callable: it keeps the helper in the .cpp, lets SortTreeWhenShown keep its note that IndexOf does the actual sorting, and leaves room for other reorders later. The header needs <functional> and the declaration, with a comment saying the reorder runs between the layout signals and each persistent index follows its node.

The ordering inside Reorder must stay exact. Node pointers are captured before the callable runs, and IndexOf is called after it. In the pending case that later call is what triggers the lazy sort, so it must not move ahead of the push. Column is still taken from each old index. Tests should check three things. After SortTree, a persistent index still points to the same node at its new row. After SortTreeWhenShown, a held index ends up on its node once its level is sorted. With no persistent indexes, both calls still emit the paired layout signals.